When a search engine answers "429 Too Many Requests" with a Retry-After wait, the report records the failure. Today the only way to send those engines again is to tick them by hand and start a new run. The report's context menu should offer "Retry Later", which sends those engines again automatically once the wait they asked for has passed.

In ReportPage the grid uses Qt::ActionsContextMenu. Its actions are Reset Report, Generate HTML Report and Generate TXT Report, each followed by a separator except the last. I add a fourth action, "Retry Later". I put it after a third separator so it sits apart from the report-output items. I give it an object name, RetryLaterM, and expose it as a public member next to the others. That way MainWindow can connect it in connectReportMenu, and a test can reach it. The page itself does nothing with it.

The work happens in MainWindow. It scans the report rows and reads the retry-after text stored in column 4, through a new retryAfterOf helper. It ticks every engine that asked to wait and schedules a retry run after the longest wait. If no row asked to wait, it shows a message and stops. The GUI test needs one engine that answers 429 with Retry-After of 1. It should pin down the status hint, that the engine gets ticked, that the retried run passes, and that the tick is cleared afterwards.